When a log file has been read and the line that marks its end cannot be stored because memory runs out, loading carries on anyway. That file's lines then run straight into the next file's lines, and the user may be told about the shortage in a separate place from the load's own report. A missing end line should stop the load in the same way as running out of memory during the read, with the shortage reported exactly once.

At present `LoadLogFilesOrThrow` adds `logEndLine` after the cancel and out-of-memory handling. It adds it when a file loads fine, and also when a read fails for another reason but some lines came in. In both cases it calls `LogList.AddLine` and ignores the result. If that allocation fails, the file is still counted in `FilesLoaded`, still goes into `LogFileNames`, and the next file's lines follow with no separator. `AddLine` probably also reports the shortage on its own, which would tell the user a second time when the load later reports it.

I want to add the end line straight after the read and before the check for `LoadCancelled` or `LoadOutOfMemory`. The rule for when to add it stays the same: always after `LoadOk`, and after any other failure only if `Count()` grew past `linesBefore`. It is never added after a cancel or an out-of-memory failure, because that path rolls everything back. The list gets a quiet variant, `AddLineQuietly`, that returns false without reporting. If it fails, I turn `read` into `LoadOutOfMemory` (so `read` can no longer be const), and the existing rollback then reports the shortage once. This is better than checking the result in each of the two later branches, because the failure then takes the same single path as any other shortage. A test should force the end-line allocation to fail and check that the load is undone and only one shortage message appears.